A region whose initial contents come from a file behaves inconsistently when that file has gone missing. Generation quietly fills the region with its fill byte, while a separate existence check elsewhere decides whether the read fails. A missing file should mean "no contents" everywhere, so reads fail instead of returning made-up bytes. The option-ROM entry points also repeat their own name inline.

Today `GenerateRegion` assigns the fill bytes first and reads from the file only if it opened, so a missing file silently yields a full fill buffer. `ReadInitial` guards against this by opening the file once more before generating. That means two opens, and if the file disappears between the check and the generation, fill bytes end up in `genCache`. I'd rather have `GenerateRegion` return empty when the file can't be opened, and have `ReadInitial` treat an empty result for a File region as failure. That gives one open and one source of truth, and the header comment should say so. A file that is shorter than the region still gets fill for the remainder, as it does now.

In `TvxGetOptionRomEx` and `TvxGetOptionRomOffset`, the early return after `Resolve` spells out the function name as a literal, and only afterwards is `fn` declared. I'll declare `fn` first and use it in that return too. The reported name stays the same. A test should delete a File region's backing file and check that a read through these calls fails rather than returning fill bytes.